For each surface layer, the construction book lists the pieces with their position and length, but it never shows how to cut them from the sheets. Builders need a drawing of each layer's sheets that shows which numbered pieces come out of each strip. The numbers should match the piece table so the two can be read together.

Right now surfaceLayers numbers the pieces inline. It sorts pointers to them by pieceStart and writes each row's index as its number. A sheet drawing works from layer.strips, which hold indices into layer.pieces, so it needs the same number for each original index. Sorting a second time in the drawing could drift out of step with the table. So I'll put the numbering in one place, layerPieceNumbers. It returns numbers[i] for pieces[i], using a stable sort on pieceStart so pieces that start at the same place keep a fixed order. The table then fills each row at numbers[k]-1 instead of walking a sorted copy.

The drawing sets each sheet upright, its short side across the canvas. It places the strips side by side with a gap between them and scales them to fill the text width. The scale logic lives in a helper that both layerSheetsHeight and drawLayerSheets use, so the drawing's reserved height matches what gets drawn. The piece bands step along by length plus kerf. If there are no strips, the scale would divide by zero, so I clamp the count to at least 1. The book also skips the drawing entirely when strips is empty. A test should check that layerPieceNumbers produces a permutation ordered by start, and that ties keep their index order.